The batch command that writes a support's drawing page accepts any length given on the command line, even one above the maximum that the chosen standard allows, and quietly draws a support that cannot exist. Such a value should be refused: exit code 2, a message such as "H 1001 is above this standard's maximum 1000", and no file written. This catches typing mistakes before a wrong drawing is issued.

Today the batch page checks only the usage errors, the drawing number and the output file. It needs --out, a whole number for --qty, and a drawing number that leaves the length open; a bad --qty or a closed length like --L on PS-06-14-A exits with 2. A length value itself is taken as given. The failure test should gain a case for PS-36-03-A with --H 1001 that expects exit code 2 and the message "H 1001 is above this standard's maximum 1000". It sits with the other usage failures, so like them it should write nothing, and the test already checks that for its cases. The maximum probably comes from the standard's own data and not from a fixed number in the batch code, since each standard has its own limits. I need to look at where that data lives. I'll take the value as a number and compare it with a strict "above", so a value equal to the maximum still passes.

The new check also breaks a case that passes today. The options test sends PS-43-01-A values of 432 and 321, and these are probably above that standard's maxima. I'll lower them to 298 and 221, which are within the maxima of 1000, 300 and 300, and say so in a short comment. That way the test still proves the options reach the page. The inch case, 47.5 for PS-36-03-A, probably needs the limit in the same unit system, so the limit should follow --inches and not always be the metric one.